Grouping rows by array value allocates a fresh heap string for every row. Array terms are usually too long for a string's inline buffer, so this is wasted work whenever the list was already seen. Only the first occurrence of each distinct array should allocate.

In the Array case of ByValue today, each row copies prefix_ into a new local std::string, appends the exact encoding of the boxed value, and calls lists_.try_emplace with the moved term. When the key already exists, the string is built and then dropped. Because array terms mostly exceed the small-string buffer, that means a heap allocation per row. Keeping a reusable member buffer, scratch_, lets assign() and append reuse its capacity across calls. Once the buffer has grown, repeat lists cost nothing in allocation.

I look up with find() first and insert only on a miss. A try_emplace with the scratch buffer would copy the key only on a miss. But it would need open() called afterwards. On a miss, I copy scratch_ into the map key and pass open(scratch_), which is fine because the key content is identical.

The early return when append_exact fails leaves scratch_ partly filled. That is harmless because the next call reassigns it.

A test should show that rows with equal arrays still land in the same group, that distinct arrays still get distinct groups, and that open() is called once per distinct term.